When the echo-commune summariser gives no usable answer, the run still advances the transcript cursor. That covers an error reply, a non-zero exit, a crash, garbage or truncated output, a hang killed at the time limit, or no `claude` on the PATH at all. Those lines are then lost, and no brief about them ever reaches the Psyche. A failed run should leave the window in place so the next run summarises the same lines.

An answer that simply holds no brief should still consume the window. A summariser that exits while a child tool keeps its output open should be read at once, not killed at the limit. A malformed agent id should exit with the same usage status as a bad session id.

Today every summariser outcome is treated alike once the excerpt has been handed over. `ASummariserThatFailsOrAnswersWithoutABriefDeliversNothing` expects the cursor to move past 1000 and no excerpt to be left over. It expects that for error replies, bad exit statuses, crashes, garbage, empty output and cut-short JSON, exactly as for replies that contain no `[COMMUNE]` block. The comment there states the current rule: the window was handed to the summariser, so it is consumed. The hung-summariser test expects the same. The trouble is that a failure tells us nothing about those lines. Consuming them means a login problem or a crash silently drops part of the transcript from every later brief.

I want to split the outcomes by whether an answer was actually read. If the summariser produced a well-formed, non-error result, the window is consumed whether or not a brief came out of it. That covers "Nothing new to report.", a block cut short, and only blank blocks. If no answer was read, the cursor stays where it was. The run still exits 1 with the "echo-commune: the summariser " message, still reports `excerpt=ok` and `briefs=0`, and still cleans up its excerpt file. The report needs a way to say whether the cursor moved, so callers and tests can check it directly rather than infer it. A missing `claude` binary belongs with the failures. The test empties PATH into a temp dir for that case and restores it afterwards.

A further cause of spurious failures is how the answer is read. If the summariser has exited but a tool it spawned still holds its stdout, a reader that waits for end-of-file blocks until the time limit and kills a run that had in fact answered. The run should treat the process's exit as the end of the answer and read what is there. The new test has the fake script a tool that sleeps for 600000 ms under a 60 s limit. It expects the brief "answered" delivered, the cursor advanced, and the tool still alive, which the test then kills itself.

Tests have to pin the retry down end to end. For each failure case I script the failing reply followed by a good one, run once, and check that the cursor is still 1000 and that the psyche spool did not grow. Then I run again without forwarding. I expect exit 0, the same counts prefix followed by `briefs=1`, the brief "after <case>", and a cursor past 1000. For the hung case, a second `run_echo_commune` with a 60 s limit must see the same excerpt source tag, deliver "in time" and advance the cursor. The no-brief replies move into their own test, which keeps the old expectations, the call count and the absence of `LIVE_AGENT_IDS.json`.

Two smaller matters sit in the same file. Invalid agent ids currently exit 1 while invalid session ids exit 2. Both are argument errors, so agent ids should exit 2 too, and the id table needs updating to match. The concurrent-runs test relies on a 200 ms delay to make all six runs read the same window, and that can fail on a slow machine. I will replace the delay with a gate file. Every fake summariser waits on the gate, the test waits for each call's `record.json`, and only then writes the gate.

Edge cases to keep in mind: the next run must see identical counts, so a failed run must not touch anything the excerpt depends on. The killed child must still be gone. The self spool must stay empty when forwarding is off.